Loading a very large manifest, one listing a few hundred thousand files, takes seconds. During that time nothing checks whether the program has been told to stop, so shutdown or cancellation has to wait until the whole file is parsed and read. The caller should be able to supply a stop check that is consulted periodically. Parsing the bencode data and reading the entries should both honour it, ending early with a failure. Callers that pass nothing should behave exactly as they do today.

Right now BencodeReader walks lists and dictionaries recursively through member(), building ArrayNode and DictNode values. It never yields or asks anything until the whole buffer is consumed. parseTop sets up the reader with the cursor and infoHash and runs it. For a big manifest, this bencode pass is one of the slow phases. The other is the manifest Reader's walk over the entries, which is getting its own stop checks separately. Without a hook here, a stop request can still wait behind the whole parse.

I'll give parseTop an extra argument, a const std::function<bool()>& that defaults to empty, so existing callers are unaffected. The reader keeps a pointer to it only when it is non-empty. Calling a std::function on every value would cost real time on the hot path. So stopAsked() counts down from 4096 and calls the callback only when the counter reaches zero, then resets it. I call it in two places: once per list element before member(), and once per dictionary entry after the digit check, before the key is read. Those are the places where value count grows, and it keeps the check next to existing false returns, so a stop simply unwinds like a parse error. Storing a pointer rather than a copy is fine because the reader does not outlive the call. The early path in parseTop that hands off to parseValue is not covered, but that path does not go through BencodeReader's list or dictionary loops.

A test should check three things. A callback that returns true makes parseTop fail on input with at least 4096 list elements and dictionary entries. The same input parses normally with no callback, or with one that returns false. Small inputs never reach the callback at all.